The warehouse page still styles its popup buttons and its hint label with per-widget Qt style sheets. The item menu, message dialog and character creation window are moving away from style sheets to a shared painted look. The warehouse should match them. Its cream popup buttons, with their dark rim, warm hover and minimum text width, and its brown hint text should look the same as before. The page should not depend on style sheet parsing and polishing.

Today PopupButton builds a plain QPushButton and attaches a style sheet. That sheet sets a #f6ead0 ground, #3a2410 text, a 2px #3a2a1a border with a 3px radius, padding of 3px 8px, a 60px min-width and a #ffe2a0 hover. It then calls adjustSize and hides the button. The hint QLabel gets a separate sheet for its #6a5030 colour. The other windows now build their buttons as FlatButton with a Look struct and colour labels through the game_style helpers. So the warehouse is the odd one out, and its style sheets would still be the only thing asking for them here. Sizing also matters: adjustSize must measure the button's real size, which with a sheet only settles once the widget is polished.

I'll keep PopupButton returning QPushButton*, so callers stay untouched. Inside, it builds a FlatButton with a Look that carries the same ground, hover, ink and rim colours, rim_width 2, corner 3 and min_text_width 60. The sheet's 3px 8px padding has a direct counterpart in Look's padding field, which I leave unset here. The message dialog sets padding explicitly, but I expect Look's default is close enough, and I'll check it. I use the colour values rather than FlatButton::kRed or any other preset, because none of them is this cream. The hint moves to SetInk with the same colour. A test, or at least a visual check, should confirm the button's size after adjustSize, the hover colour, and that the hint text colour is unchanged.